The mixer window does not follow the display scale. Its header strips, the separator bars between strips and the gaps around them use fixed pixel sizes designed for 96 DPI. On a screen at 150 % they stay thin and out of proportion with the strips and cells, which do grow with the dialog font. Moving the window to a monitor with a different scale leaves it as it was, with the old layout and no reaction to the new DPI. The mixer should lay itself out at its own DPI and, when moved to another scale, take Windows' suggested position and rebuild at the right size.

Today BuildMixer places everything using the raw constants kHeaderHeight and kBar, plus literal 1s and 2s. The input strips sit at kBar from the left and kHeaderHeight plus a row offset plus kBar from the top, with separators kBar wide between them. The output strips and cells are offset by wi + kBar, plus their width and kBar per column. The output headers are inset by 2 pixels, and the client size is the sum of these. The strips and cells are dialog templates, so their sizes from StripSize already scale through the dialog font. Only the glue between them stays at 96 DPI. At 150 % this gives full-size strips with hairline bars and headers that are too short for their text.

The fix is to read the window's DPI once at the top of BuildMixer with WindowDpi(m_hWnd). From it I compute scaled local values: header, bar, one and two, using ScaleForDpi. Every use of kHeaderHeight, kBar and the literal 1 and 2 then switches to these values. That covers the input strip positions, their separators, the closing separator under the last row, the input header, the cell positions, the output strip positions and separators, the output headers and the final SetClientSize. I keep the constants as 96-DPI design figures rather than changing their values, because the main frame uses the same approach for its pane widths and splitter. One shared convention is easier to follow. Scaling once into locals keeps the arithmetic readable and avoids calling ScaleForDpi in every expression.

The second half is reacting to WM_DPICHANGED. Windows sends a suggested rectangle in lParam. For the main frame the suggested size is right, because its size is free. The mixer's size is not free: it is whatever the layout adds up to. So I take only the suggested position, calling SetWindowPos with SWP_NOSIZE and no z-order or activation change. Then I call OnLayoutChanged, which already tears down and rebuilds the strips when the window is visible and does nothing when it is not. Rebuilding at the new DPI recreates the dialog-based strips with the new font and recomputes the bars and the client size. I would rather reuse that rebuild path than write a separate rescaling pass that resizes existing children in place. A hidden mixer needs no work now, because it will be built fresh at its current DPI when it is next opened. The handler guards against a null lParam, sets the result to 0 and reports the message as handled.

One edge case is that the suggested rectangle may be much larger or smaller than the layout. Ignoring its size is deliberate, and SetClientSize at the end of BuildMixer decides the real size. Another is that the message can arrive while the window is closed. In that case only the position changes and no strips are created. The separator offset of one pixel beside the output columns also has to scale, or it drifts relative to the bar width at higher DPI.

Elsewhere, the main frame, the list view column helpers and the splitter get their own DPI handling. This file only needs WindowDpi and ScaleForDpi from the toolkit Dpi header, which it probably needs to include if it does not already. OnDpiChanged needs a declaration in the class header.

A test should open a mixer with two output pairs and send WM_DPICHANGED at the same DPI with a suggested rectangle. It should check that the window's left and top match the suggestion and that it stays visible. It should also check that the old output strip window no longer exists, which proves a rebuild happened, and that the client rectangle equals the layout's own size rather than the suggested one. After WM_CLOSE, the same message should leave the mixer hidden with no output strips.